The beauty pipeline tests are to run on both the CPU and Vulkan backends. On Mesa's software Vulkan driver, the beauty filter's output differs from the CPU backend by up to 11/255. That is too far off to share goldens that hold backends within 2/255.

Right now Core::Create only checks for the validation layer and then builds the instance, so the software driver runs with its defaults. By default Mesa's software driver filters 8-bit textures with 8-bit weights. The skin mask in the beauty filter amplifies that coarse bilinear result, which gives up to 11/255 difference from the CPU path. The driver's float sampling path stays within 2/255. Widening the test tolerance would hide real regressions, and changing the shader to suit one driver is the wrong fix. I'll set GALLIVM_PERF=no_aos_sampling whenever allowSoftware is true, before the instance is created.

The driver reads this variable once, when it first starts in the process, so it has to be set before any Vulkan initialisation. I'll call setenv with overwrite 0 so a value the user already chose stays in place. That needs cstdlib. With this in place the beauty tests can move onto the two-backend fixture. GoldenImages should then pin both backends to within 2/255 of the expected images.